The matched filter's automatic gain is far too slow to lock on. From a cold start, or after a stretch of silence resets the gain, a weak input of only a few LSB can take seconds to reach its operating level, because the gain loop moves in small fixed steps. Any input from a single LSB to full scale should reach the operating output level within a few blocks of 16384 samples. It should then stay there under the existing fine loop, and be found again just as fast after silence. The loop's sign should be taken at once on a cold start.

Right now `MatchedFilter::process` runs `fir_agc_sse41` over the block and returns. Inside, the gain loop changes `agcGain` by at most B per sample, toward an operating level of B/(A·√2), about 8192 per complex output sample. `endBlock` only checks whether the gain went to not-a-number, as it does on silence, and puts it back to 1.0. Starting at 1.0 with a positive sign, a faint input that needs a gain in the thousands has to climb there one small step per sample. That is why acquisition takes seconds while the steady-state tracking is fine.

I don't want to touch the SSE kernel or enlarge its step, since that would make the fine loop noisy once it is locked. Instead, after each block I'll measure the output RMS per complex sample from the block's own output. The output holds 4·used int16 values, so this is the square root of the summed squares over 2·used, with the sum kept in an int64. When that RMS is more than a factor `kCoarseRange` (2) away from the operating level, I scale the gain straight to it for the next block. Inside that band I leave the gain alone so the fine loop keeps control. I'll put this rule in a static `coarseGain(g, rms)` so it can be tested without running the filter.

The edge cases need care. A positive gain (cold start) is always replaced by a negative one, matching the loop's sign, even when the level is already in range. If the output rounds to nothing (rms below 0.5, which also catches a NaN rms through the negated comparison), there is no ratio to use, so |g| is raised 64-fold. The magnitude has a floor of 1e-6 so a zero gain can still be scaled up, and the result is capped at 1e9. A block where the gain was reset from not-a-number says nothing about the level, so I skip the correction there. For that, `endBlock` has to record the reset in a new `gainReset` member before it writes 1.0.

The tests should run noise at RMS 1, 2, 4, 33, 3000 and 30000 through four warm-up blocks. They should then check over four more blocks that the level stays within the band and that `agcGain` is negative. After that, feed a zero block and check the gain is exactly 1.0, and check the level is found again within the same budget. A direct test of `coarseGain` should cover the band (8192 and 5000 unchanged), scaling at 2048 and 32768, the cold-start sign flip, and rms 0 giving a 64-fold gain.